A client that opens a connection, sends part of a request and then goes quiet should not keep qelvora-sites from answering anyone else, yet today we cannot show that it doesn't. With --log, a request whose target holds control bytes should appear in the log as printable text, never as raw bytes reaching the terminal. The program also needs --help and --version, and clear usage errors. A copy unpacked anywhere, with the corpus in the usual place beside it, should find that corpus on its own and not depend on build-tree paths.

Today the program finds its corpus in one of two places. It uses the installed data folder only when the binary sits in the installed bin folder, and otherwise it falls back to QELVORA_SITES_SOURCE_DATA_DIR, a path compiled into the binary. A copy unpacked somewhere else therefore reaches back into the source tree, or fails. The new default is one relative path, QELVORA_SITES_DATA_FROM_BIN, resolved from /proc/self/exe and normalised. The build tree mirrors that layout, so the build binary and an unpacked copy find the corpus the same way, and an empty path comes back only when the link cannot be read. The server is also moving from httplib to libmicrohttpd, and main now parses options with getopt and raises the descriptor limit. The tests in this file need to pin down each of these behaviours.

The stall test is the important one. I open 64 loopback connections, each sending a request line and one header but not the closing blank line. Then an ordinary httplib client with a 5 s read timeout fetches /special/time/. A normal answer comes in well under 5 s, and 5 s is below the server's 10 s idle time-out, so only a server stuck behind the waiting clients would hit the limit. A server that gives a fixed pool of workers to connections would probably fail here. Adding more threads would only move the number at which it fails, which is why the server is switching to an event-driven library rather than being tuned. I also finish one of the waiting requests with "\r\n" and expect "HTTP/1.1 200", so the test shows that waiting clients are still served and not just dropped.

This needs raw sockets, so I am adding two small helpers. sendRaw connects to 127.0.0.1, sends the given bytes with MSG_NOSIGNAL, and returns the descriptor, or -1 after closing it if anything fails. A failed socket call then shows up as a failed connect, not a crash. statusLine polls for up to 5000 ms and then reads exactly 12 bytes with MSG_WAITALL. On a timeout or a short read it returns an empty string, so a hang becomes a clear mismatch. These helpers need arpa/inet, netinet/in, poll and sys/socket.

For the log test I send a target containing ESC, BEL and the single byte 0x9B. The literal has to be split after "\x9b", or the compiler would read "2" as part of that hex escape. I expect a 400, stop the server with SIGTERM, and check two things. The log must hold the line "GET /q/\x1B]0;owned\x07\x9B2J -> 400", with uppercase hex escapes, and it must contain none of the three raw bytes anywhere. The second check matters because a correctly escaped line could still sit next to a raw copy of the bytes written somewhere else.

The command-line cases are a table of arguments, exit code, first line of stdout and a fragment of stderr. --version prints "qelvora-sites " followed by QELVORA_VERSION. --help prints the usage line. A missing value for --port and an extra argument both exit 2 with their messages. The one rule I want stated in a single place is that the usage text appears on stderr exactly when the exit code is 2.

The corpus test builds a temporary tree with bin/ and share/qelvora/sites. It copies the binary and the data into it and asserts that the binary contains neither QELVORA_SOURCE_DIR nor QELVORA_BINARY_DIR followed by a slash. It then runs both the build binary and the copy with --port 0 and fetches /q/2190417. Reading the binary needs std::istreambuf_iterator, hence the iterator include, and SiteProcess must accept a program path, which it now does. Finally it removes share and expects the copy to exit 1 with "no corpus folder at" and the missing path, then cleans up.